Calling a procedure whose local class is kept from an earlier call to the same plan spends too much time on bookkeeping. On that path the class record is looked up more than once per call: once while rebinding the arguments and again when replaying the generation. Argument records are also copied just to work out size codes. I want repeated calls through a kept plan to do each lookup only once, with no behaviour change. Binding results, the "same" detection and generation replay must all stay exactly as they are.

Right now `make_local` gets a class index from `cre_lclk` or `cre_lcl`. It hands that index to `cre_argsk`, which calls `cls_get(cls)` and returns 0 on a null record. Later it calls `replay_gen`, which calls `cls_get(cls)` again before it compares `plan->gen_cls` with the record. On the kept path these lookups repeat for every call. I plan to read the record once in `make_local`, right after the class is created, and pass it to both callees. This relies on the record staying where it is while the class lives. Only its arrays may grow and move. That matters because `lcl_empty`, `cre_argsp` and `top_dftl` run between the lookup and `replay_gen`, and they may reallocate those arrays. Comparing the record pointer against `plan->gen_cls` stays valid only if the record itself never moves. I'll state that in a comment.

`replay_gen` keeps its `c != nullptr` guard, so a null record still skips `symgen_back`. I still need to check that `cre_argsk` keeps handling a null `c` the way it does today, by returning 0. In `make_local`, `lc` is taken after the `cls < 0` check, since that path returns first. The header comment for `cre_argsk` should say that `c` is `cls_get(cls)`, read by the caller. Alongside this, I'll make `kept_fits` and `bind_one` compute size codes from the value directly, with no `ArgRec` copy. I'll also take one-dimensional ranges without the general `range_dims` walk.

Tests should pin down three things. A repeated call with identical arguments must still yield `same` and replay the generation. A kept class that needs emptying must still rebind correctly. One-dimensional reference ranges, including ones with a zero count, must still fit or be rejected as before.